This test-helper source defines a file-scope helper with the generic name `describe`, used only to label placements in the reference-matching check. Such a name can clash with same-named helpers elsewhere, for example when sources are merged into one translation unit. Failure-message labels must stay unchanged.

Today `describe` lives in an anonymous namespace at file scope. It turns a `Placement` into "front+" or "back+" followed by its gap, probably to label failures inside `matchesReference`. The anonymous namespace gives it internal linkage, but the name is still visible across the whole translation unit. If this file is built together with other sources, or if another `describe` overload becomes visible, the call could become ambiguous or be redefined. Since only this one function needs the helper, I want its scope limited to that function.

I will make it a non-capturing local lambda inside `matchesReference`. I will define it after `destinations` is set and before the loop over `counts`, which is where it is used. A differently named free function would still leave a file-scope symbol, so the lambda is the tighter choice. The formatting logic does not change. Before moving it, I still need to check that nothing else in this file calls `describe`. A test should confirm that a mismatch still reports labels like "front+0" and "front+3".